The tooltip on the LAN drops label in the status bar explains the program-side drop count only as datagrams from unknown senders or from senders beyond the device limit. Empty datagrams are counted there too, but the tooltip does not say so. Users reading the counter should know that empty datagrams are included.

In TFormMain::BuildLayout the LabelLanDrops tooltip has two parts. It describes the network drops as LAN datagrams the system discards when the receive buffer is full. It describes the program drops as datagrams from an unknown sender, or from a sender over the SEthernet::kMaxDevices limit, that the program reads and then throws away. That second description is incomplete, because empty datagrams also land in the program-drop count. Someone watching the counter climb while a zero-length flood arrives would find nothing in the tooltip to explain it. I append a clause saying empty datagrams are counted too. Restructuring the sentence would change more than the one missing fact needs.

The wording has to match what the receive path actually counts, so I still need to check that zero-length reads increment the same counter as stranger datagrams. The flood benchmark now gains a zero-size variant, and that case should confirm empty datagrams are thrown away without using up the sensor's reads. No other UI text needs to change.